When the installer removes a file and then checks whether it is gone, any failure to look at the name is taken as proof that the removal worked. A lookup can also fail for other reasons, such as access denied or an I/O error, and the file may still be there. That gets reported as removed. Only a lookup that finds nothing should count as a confirmed removal. Any other lookup failure should make the removal fail and carry that error.

RemoveOpenFile closes the handle it marked for deletion and then checks the name. If GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, it returns FileRemoved whatever the cause. If attributes come back but ReadFileIdentity fails, the short-circuit also ends at FileRemoved. So an access-denied or sharing error during the check passes as a successful removal, even though the file may still exist. The fix is to look at GetLastError after either failure. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the file is gone. Anything else means FileNotRemoved, with the error left in place for the caller to report. I'll put both codes in a small IsNotFound helper. A missing directory also proves the file is gone, so ERROR_PATH_NOT_FOUND counts too. When the identity does read, the comparison against `expected` stays as it is.

This depends on every step between the failing call and GetLastError keeping the error. On the POSIX side, GetFileAttributesA needs to set the error from errno using lstat, so that a dangling link is not reported as missing. The batch code that removes links should go through a removal helper and handle every result. Tests should cover four cases: a not-found lookup gives FileRemoved, a denied lookup gives FileNotRemoved with its error, the same identity gives FileStillThere, and a different identity gives FileRemoved.